Pulling a large backlog of changes from the team server keeps one read-only transaction open on Postgres for the whole pull, across every batch and the local work done between batches. On a busy shared server that long-lived snapshot is unwelcome, and it costs extra round trips. The pull should take no server transaction spanning batches but still never miss a row whose transaction was in flight. Separately, the link's local SQLite connection should not pay a full sync per commit when an application crash would lose nothing committed.

Today `pull` starts with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and relies on an `EndTx` guard whose destructor sends COMMIT. Inside that transaction it reads `pg_snapshot_xmin(pg_current_snapshot())` once, then loops over batches of `kPullBatchRows`. The first batch also takes rows with `tx >= read_xmin` from the marks, and later batches only take `cursor > after`. One snapshot covers everything, so the xmin it reports is an honest lower bound for anything the pull could have missed. The cost is a server transaction held open for the whole pull, including the time spent verifying and storing rows locally, plus separate round trips for BEGIN, the snapshot query and COMMIT.

The fix is to let each batch run as its own statement with its own snapshot. The question is which xmin to record. I take it from the first batch's snapshot. Any row a later batch's snapshot misses belongs to a transaction that was still running when that snapshot was taken, so its id is at or above that snapshot's xmin. Snapshot xmin never goes backward across later snapshots, so that id is also at or above the first xmin. Recording the first xmin, as `read_xmin` was presumably recorded before, means the next pull's `tx >= $3` clause picks those rows up again. Rows seen twice should be harmless because they are keyed by cursor and hash, though I still need to check how the store handles duplicates.

To avoid a separate round trip, the first query returns the xmin alongside the rows. It computes the snapshot in a one-row subquery and LEFT JOIN LATERALs the batch onto it. That keeps xmin and rows in the same statement and therefore the same snapshot. It also still yields one row when there are no changes. In that case the cursor column is null, and I set `n` to 0 after reading the xmin. Zero tuples would mean the server gave no snapshot, which I report as a non-retryable `LinkFailure`. Later batches select `NULL::text` as the first column so every result has the same layout, and all the `int8_at`/`bytes_at` indices shift up by one. I read the xmin with `PQgetlength` rather than relying on the terminator. The outer ORDER BY on `c.cursor` keeps batch order. I considered keeping the old shape with a per-batch xmin, but taking the minimum across batches is unnecessary given the argument above, and storing the last one would be wrong.

On the local side, the link's connection opens SQLite with a busy timeout and the sync-mark schema. I add `PRAGMA synchronous=NORMAL` there. The comment's point is that the link plays the room's own connection, and with NORMAL, probably under WAL, a process crash loses no committed work and only power loss or an operating-system crash can drop the latest commits. Per-batch local commits then stop paying a full fsync each. I need to confirm the database is in WAL mode wherever this connection opens it, since that guarantee depends on it.

Nothing else in the loop should change. The marks are read up front, `after` advances by max cursor, and the first-batch predicate is the same. Dropping `EndTx` also removes the unconditional COMMIT sent on error paths.

A test should pull a backlog larger than one batch while a concurrent writer holds an open transaction that commits a lower-cursor row mid-pull. The next pull must still deliver that row. Another test should pull from an empty or caught-up workspace and check that a valid xmin is still stored and zero rows are reported.